When a button's target folder sits on a dead mount, its question is given up on after the timeout. If the user then points that button at another folder on the same dead mount, a fresh question is asked and ties up another pool thread. Repeating this can exhaust the pool. Each button should hold at most one stuck pool thread until its hung question returns.

Today giveUpOnSlowAnswers records the asked folder in m_hanging and clears inFlight. From then on, check() skips only that exact folder. A different folder, such as a sibling on the same unresponsive mount, is not in m_hanging, so check() asks again and blocks a second pool thread. Tracking the whole mount is hard to get right. It is simpler to remember per slot which generation was abandoned. While hungGeneration is nonzero, check() shows nothing and asks nothing, wherever the button now points. In answered(), when the late reply carries that generation (or its folder is hanging), I reset it to 0 and refresh so the button asks again.

The test's probe must block on any folder whose path begins with the slow path, such as a sibling named slow2, so it matches with startsWith. It links the button to a new folder beside the slow one and types again. Then it checks that slowQuestions stays at 1 while the ticks advance. It points the button back before releasing the gate so the final tooltip check still holds.